The write-throughput benchmark still builds on the old idea that all of a load's state sits on the t_vorlo instance record. That state, including the import flag and the target fields, now belongs to a separate per-load object that the writer works on. The benchmark needs to follow that split so it builds again and measures the writer the way the loader really calls it.

Right now the benchmark includes object_record.h. It callocs a t_vorlo, sets isImport and the shape fields on it, points targetSamples at a local vector and sets resultChannels, and hands it to the frame-writing path. Once load state lives on t_vorlo_load, the record no longer carries those fields. The import flag now sits under the load's request, as request.isImport, so setup_import has to take a load and set x->request.isImport. The other test files now reach state through the load too, for example l->targetSamples and shell_raised(s.id), and this is the same move applied here.

I plan to include writer.h, not a header for the whole instance, because the benchmark only needs the writer and its load type. I will allocate with new t_vorlo_load() and release with delete instead of calloc and free. The load probably holds non-trivial members, such as the atomic raised and the request, so it should be value-initialised, not zeroed as raw memory. The remaining shape fields, gain, mix and fades, keep their names on the load. The timing loop and the items-processed count need no change. A quick build and run of the benchmark in both replace and import mode should be enough to confirm it still writes the full buffer.